Canvas images made apart from the model cover only the plain case today. A canvas with any callout, or with a canvas or page watermark that draws something, gets no detached image and falls back to the model thread. Whole-canvas thumbnails that show the callouts, canvas icons, and photo thumbnails drawn inside an album frame cannot be made apart from the model either. All of these should be producible on any thread, with the same pixels the canvas or photo draws itself on the main thread, so that the main thread is not held up making them.

At present `draw()` has two paths. If `_thumbnail` is set, it makes an image of the thumbnail size at high interpolation, fills `_bounds` with the background (white when none is set) and draws one part of the picture through `drawPart`. Otherwise it uses `XmlDraw::imageOfDrawing`, filling the bounds with `_background` when there is one and then drawing the picture. Nothing can be drawn over the picture. This is why `XmlCanvas::detachedImageWithLimitWidthAndLimitHeight` gives up with nullopt whenever a draw object exists or a watermark draws something. Detached images stay limited to the bare picture.

My plan is to give the image an ordered list of drawings to run after the picture: the callouts from bottom to top, then the watermarks. The canvas builds these on the main thread from its elements through `XmlDraw::detachedDrawing`. The canvas work happens in other files. The canvas now computes its bounds before taking the drawings, because the watermarks draw inside the frame those bounds give them. It still returns nullopt when any element cannot give a detached drawing. In this file, the full-canvas drawing becomes one lambda that fills the background, draws the picture and runs each drawing over it. The plain image and the new whole-canvas thumbnail both use that lambda, so the two cannot drift apart.

The thumbnail body is a pattern I now need three times: an image of a given size, high interpolation, a rectangle filled with a colour, one part drawn over it. I will turn it into a local `filled` helper instead of copying it. With that helper, the picture thumbnail, the new icon (its bounds are the whole icon size, with `drawIcon` over the bounding rectangle) and the canvas thumbnail are each a single call. The canvas thumbnail fills the whole destination with its background colour and clips to the destination. It then maps the canvas frame onto the destination, using one scale taken from the widths, so proportions stay as the canvas draws them. Icons and picture thumbnails stay picture-only and skip the drawings over it, which matches what their main-thread counterparts draw.

For photos in album frames, the image is made first and then framed. A copy of the frame background gets the image drawn into the frame rectangle, scaled to the rectangle's width, and then the overlay on top. The scaling code lives in `XmlPhoto`'s thumbnail drawing today. I am moving it into a static `drawInFrame` so the photo and the detached path share one implementation. The photo keeps its `guardDivisor` on the width before calling it, because `drawInFrame` itself divides without a check. An already-made image can also be wrapped with `ofImage`; `draw()` then returns it directly, so an existing thumbnail can be framed without drawing it again.

There are some edge cases to handle. `framed` returns the image unchanged when no frame is set. When the image is null, it still draws the background and the overlay. `drawInFrame` does nothing when there is no current context. I still need to check whether assigning an `lq::GraphicsImage` copies the pixels. If it does not, drawing into the copy would change the stored frame background. On the photo side, the freshness check for internal images moves into a member function so the detached path can reuse it, and `iconImage` settles the thumbnail first.

Tests should check several things. A canvas with callouts and a page watermark should detach and match its main-thread rendering pixel for pixel. A canvas thumbnail whose frame has a different origin and aspect ratio should come out clipped and mapped correctly. The icon and picture thumbnail should ignore the drawings over the picture. Framing a null image should give the background plus the overlay. `ofImage` should return its image untouched.